Result files can silently overwrite or clobber each other. In per-permutation output, two loci with the same ID share one set of files, so the later locus wins. A locus named "Mean" is overwritten by the mean files. A long prefix truncates names at 99 characters, so different loci collapse into one file. When one result file cannot be written, the files written before it have already replaced the earlier results, leaving a half-updated set. Every file of a run should have its own full name, any renaming should be reported on standard error, and a failure should leave the earlier results untouched.

Today output2 builds each locus's base name in a fixed 99-character field (out2::C99). It joins the prefix, ".Perm-" and the ID, cuts the result at 99 characters, and only then moves the leading blanks to the end. With a 90-character prefix and two leading blanks, one ID character survives. From 93 characters on, no ID character survives, and every locus writes the same three files. Nothing checks for repeated names either. Two loci with ID "dup" write the same files, and the later one's values remain. A locus with ID "Mean" has its files replaced by the mean files. The prefix itself seems to be held as a fixed, blank-padded field, which is why the test helper fills it with blanks and copies the prefix in.

The failure behaviour has a separate cause. Each result file is committed on its own, renamed into place as soon as it is complete. If output1 fails on run.MeanGST, run.LocusGST has already been replaced. If output2 fails on a mean file, the finished locus files and the earlier mean files remain. I want the run's files to form one set: each file is written as a temporary beside its target and put in place only when the whole set succeeds. A set that is given up leaves nothing behind. The writers then only close their files instead of committing them, and the earlier result files stay exactly as they were. The error line becomes fully predictable, for example "Tuvamo: cannot create result file: run.MeanGST: Is a directory", so the tests can compare it exactly rather than searching for the name.

For naming, the simplest fix is to drop the fixed field. The prefix becomes a whole string, and the base is the prefix, ".Perm-", the ID and "-", with the leading blanks of the whole removed and nothing cut. Collisions are handled in loci order. The mean files' names are reserved first. A locus whose plain names are free keeps them, so existing names never change. A locus whose names are taken gets "_<l>" after its ID, where l is its 1-based locus number, and then "_2", "_3" and so on while even that is taken. I considered numbering every duplicate, or every locus, but that would rename files users already rely on.

The edge cases drive the tests. With "Mean" as the first locus, it becomes Mean_1. With two blank IDs, the second becomes "_2-". With IDs "a", "a", "a_2", locus 2 tries a_2, but locus 3 keeps its plain a_2, so locus 2 becomes a_2_2. IDs that spell the same path differently, such as "x/y", "x//y" and "x/./y", must count as the same name, so comparison goes through a platform file-name key rather than the raw string. IDs that differ only in case, like "Mean-", "mean" and "MEAN", are expected to keep their plain names with no message. Each renamed locus gets one line on standard error naming its three new files.

The tests should pin down the files each locus ends up in, through distinct Ht values per locus, plus the exact stderr text, and show that the mean files always hold the means. Long prefixes of 90, 93 and 150 characters should keep whole names and print nothing. The failure tests should show that the earlier LocusGST content survives and that output2's failure leaves only the blocking directory.

The helpers change as well. set_prefix becomes a plain assignment. Elsewhere, the end-to-end expectations probably need to move so that an unwritable result file stops the run right after reading, with the earlier file intact. The file-writing layer's own tests need a look for the set semantics.